We need a way to check a source file, or an interface file, without producing any output. The check should report the diagnostics, which source files were read, the declared globals and the exit level. It must stay silent and never prompt. Today the steps that open the main source and finish the top level exist only inside the full compilation path. A check therefore cannot follow exactly the same sequence as a real compile, and the two could drift apart.

In the compilation file, open_main_source and finish_top_level sit in the anonymous namespace. open_main_source completes the source name, opens it, marks main_source_opened in the termination state, and names file 0 for diagnostics. finish_top_level runs the post-token steps in a fixed order: collect publics, write key tables, end the global scope (adding variable records), close variable records, resolve the reference table, and place key labels. The new check entry point has to run these same steps, but without output naming, map files or finish_output. I could copy the two functions into the check code, but that order is exactly what a check must match, and two copies would drift. So I'm moving both functions out of the anonymous namespace into driver, with their bodies unchanged, and declaring them in the header alongside run_compilation with a note that compilation and check share them. complete_output_names, keep_map_file and finish_output stay file-local, because a check writes nothing.

The check path calls these shared steps after reading the command line and setting burn_in for ".ui" sources. A fatal diagnostic surfaces as RunStopped, so it is caught and a partial result is still returned. Tests should confirm that a normal compile behaves the same as before. They should also pin down that a check on a file with errors returns its records and exit level, lists the source files read, writes no output files, and handles an interface source.